When the window shows the board at a size between whole scales, every change of the picture is reduced to the window's size by an area average. Each time, that work starts over: the per-axis overlap weights are rebuilt, and every channel of every pixel costs a division. A full board redraw therefore spends most of its time on arithmetic that repeats itself. The window should keep up with the game when it is shown at such sizes. The reduced image must stay exactly the same as today.

Today ReduceAreaInto builds the spans for both axes on every call, through an anonymous AreaSpans that returns one Span per destination pixel. Each Span owns its own vector of weights. PictureView calls it from SetScale for the whole reduced picture, and from Present for every changed box. Each call therefore allocates afresh and walks scattered small vectors. Each rounded average is also a real division per channel. The sizes only change when the scale changes, so the weights can be worked out once.

I want a reduction object for one pair of sizes. The view holds it and rebuilds it in SetScale, from the base size times k_ to the reduced size. It stores each axis flat: a first-pixel array, start offsets, and one weights array. When every column covers at most four source pixels, the columns also get a fixed-width tap layout. Its zero padding and clamped first pixel mean a row is summed without an inner loop. When the source is narrower than the tap count, the tap layout is left off. Between() checks both sizes. The view then skips a truth picture of another size, as the Truth() check implies today.

The division becomes a multiply and shift, valid for totals below 2^31. The surrounding background no longer needs a cached copy at window size, so that caching can go. A test should compare the new reduction with a plain area average on odd ratios, on boxes at the edges, and on sources narrower than four pixels. It should also cover large totals near the limit of the division.